When the main window opens on some other page, it still spends start-up time styling the line labels of the indicator page, which may never be shown. The labels' narrow bold type and white bordered field should be set up only when the page is first shown, without changing the window's layout. Code that needs every page fully built at once must still get fully styled labels.

Today lineLabel builds each label beside the digits and, in the same step, gives it the narrow bold font and the white-field style sheet. The IndicatorView constructor makes all of them, so the styling cost is always paid during window construction. Setting a per-widget style sheet and a font with several fallback families is probably the expensive part. I could build the whole view only when its tab is shown, but the window is laid out around it. Its size hints must exist from the start, and the sizes are fixed by setFixedSize, not by the font. So I split the styling out into a separate letter() step. A constructor option picks whether it runs right away (the default, which keeps other callers unchanged) or in showEvent. A public ensureLettered keeps the work idempotent through a lettered_ flag.

TForm1 creates the view in the deferred mode, and ensureAllPagesBuilt calls ensureLettered so that callers relying on full construction still get finished labels. A repeated show must not style the labels again. The test should compare minimumSizeHint and sizeHint between the immediate and the deferred views, check that a deferred label is not bold before it is shown, and check that after showing, the font and style sheet match and the text set earlier survives.